Words ending in -ui after a consonant, such as possui and influi, get their stress on the u, but Portuguese stresses the final i. Stress detection should put it on the i for these words, while fui keeps its stress on the u.

In the AfterFinalUI state of findStress, the answer is i + 2 only after g or q, or when an a, e or o follows the u (the -uais/-ueis plurals). Otherwise it is i + 1, which lands on the u. That is right for azuis and fui, but wrong for possui and influi. The fix is to also choose i + 2 when the word's last letter is 'i' and the letter at i is not one of kPlainVowels. Checking the last letter keeps azuis on its u. Requiring i > 1 leaves out a consonant at the very start of the word, so fui is still stressed on the u. I am rewriting the ternary as an if/else because the condition is now too long to read inline.

The other stress scanner, NextStressState's kAfterFinalIOrU, needs the same rule so the two agree: after a consonant, a final -ui takes stress on the next letter, with an index guard that also leaves fui alone. Tests should pin possui at 6 and fui at 2 in findStress. The stressed-vowel checks should cover possui and influi on i and fui on u, and confirm that raiz, aqui and muito do not change.